The serial ports that the data module creates for the input lines are left at whatever baud rate the port class defaults to. The instruments on these lines talk at 9600 baud, so every port should be set to that when it is created. The main-window setup test should confirm this.

In the TDM constructor each of the four ports is created as a TAfComPort, named "Port" plus a letter starting at 'A', and given its OnDataRecived handler. Its baud rate is never set, so it probably runs at the class default, which may not be 9600. The fix is to call SetBaudRate(br9600) for every port in that same loop, right after setObjectName. I am not setting the rate later, when a source is connected to a line. That would spread the setting across the connect paths and would leave a port's state unknown before connection. Setting it in the loop fixes it once, before anything opens the port.

The existing window-setup test gets a new loop over lines 1 to MaxLines. For each line it takes DM->Port(line) and checks four things: the object name follows the same lettering, BaudRate() is br9600, OnDataRecived is assigned, and Active() is false, since a port stays closed until a source is connected. The constructor loop has a fixed bound of 4, so this test assumes MaxLines matches it and that Port is 1-based. Both are worth checking.